A status bar panel's left-aligned text is cut short with "…" at the panel's own edge, even when the panels after it are empty and show neither text nor a progress bar. The text should run on into those empty panels as far as it needs, under one bevel. The bar's hint should show the whole text only when it is still cut.

Today each panel is drawn and bevelled only within PanelRect, and TextCut compares the text's width against that rect's width less 4 pixels of margin alone. So a long message in a narrow panel is cut even when the next panels are blank. I want the text to get a wider area: the panel's own rect, united with the following panels for as long as each of them shows nothing and the text is still too wide. A panel that a text runs over gets no bevel and no drawing of its own. The first panel before it that does show something decides whether it is covered. Right-aligned or centred text, and empty text, keep only PanelRect. A panel with a visible progress bar stops the run.

TextCut measures against the wider area, and the width measurement is shared. TextCut becomes const, which needs a const_cast around GetFont, since GetFont is probably non-const. The paint loop then bevels and draws over each panel's wider area and skips the covered panels. Redraw has to repaint from the panel's left edge to the end of the bar, because changing a text can take over the following panels or give them back. Tests should check three things. A long text fills two empty panels after it and stops at the first non-empty one. Covered panels draw nothing. Making the text shorter brings the covered panels' bevels back.